The service order window drives the console in its own ways. It clicks the panels' buttons to show each step, and it watches the projection window with an event filter to keep its miniature up to date. Page Down and Page Up only step the order when the console's own key handler routes them there. Other controllers, such as a remote, cannot step the order or show its items.

Stepping and showing should go through the same single set of operator commands everyone uses. The miniature should follow every change to what is on screen, whatever caused it.

Today the service windows header carries an eventFilter override, a watchProjection helper and a QPointer to the watched object, so the miniature is refreshed by spying on the projection widget's events. Anything that changes the screen without touching that widget can leave the miniature stale. Showing text goes through a showText callback in the Services bundle that mimics Display Text's button. A static selectReference helper pokes a QuickSelect and a ScriptureNavigation directly. The steps are pushed into panel widgets, which is why the implementation includes SongPanel, InformationPanel, QComboBox and QPlainTextEdit.

I want the screen to have one owner. I'll pass the ProjectionDispatcher into Services and register an observer on it, keeping the id in an int. The observer calls projectionChanged on the window when it still exists. The destructor removes the observer, because the dispatcher may outlive us. The reference selection moves onto QuickSelect as selectReference(reference, navigation). I keep it on the box so it fills the book list first when the list is empty, instead of leaving it as a free static here. I register the next and previous steps with console.commands().setService, so Page Down, Page Up and any controller's Next and Previous reach the order. Those lambdas capture a QPointer to this, because the console owns us among its children and can outlive us. The console's public flags become accessors such as setServiceOrderOpen and singleMonitorMode, so the call sites change too.

Tests should pin down three things. A projection change made through the dispatcher alone refreshes the miniature. Next and Previous from the commands step the order only while it is active. After this object is destroyed, invoking the registered service commands does nothing and does not crash.